Today a batch on a property list only groups appends. Changes to items' values or states made while a batch is open still reach the view one item at a time: showing, selecting or folding many items in a long list such as the history records is one notification per item. Changes made inside a batch, appends or value and state changes, should reach the view as a single notification when the batch ends, so it can rebuild once. Callers about to append a long list should also be able to make room in advance.

At present PropertyItems counts open batches in m_batches. Appends set m_batchGrew, and when the last Batch is destroyed an Appended change is sent if the list grew. Value and State changes go through notify immediately, even inside a batch, so the grid handles each one separately. I want notify to hold back Value and State changes that carry an item while a batch is open, and record them in a new m_batchChanged flag. The batch destructor then sends a new Batched change when that flag is set, and Appended only when the list just grew. Batched carries a null item and covers values, states and perhaps the item count, so a listener can only rebuild. The grid treats it as rebuildRows. I am keeping Appended separate rather than folding everything into one kind, because the grid has a cheaper path for pure appends when its model is behind. Structure changes still pass straight through.

A test should check that nested batches send exactly one notification at the outermost end. Only appends should give Appended, and mixed or state-only changes should give Batched. Both flags must be cleared afterwards, and changes outside any batch must still arrive one by one. Separately, I'm adding reserve(count) so a long fill can pre-size m_items and m_index; a count of zero or less should do nothing.